Compare with Measurements can fit per-method friction and head multipliers to field data. Today the Line Profile window ignores such a calibration and always marches the methods as published. A calibration handed over from Compare with Measurements should be applied to the profile when the window's options match those it was fitted with. The window should also say plainly whether the calibration is in use, and name the data file either way.

Right now recalculate() builds the options, checks LineProblem, stores them in m_options and marches, and nothing touches options.multipliers. ProfileStart is going to carry an optional calibration, so recalculate() has to use it. The multipliers only mean something under the head holdup and acceleration they were fitted with. I'll check every recalculation with CalibrationModelProblem against options.model, and I'll apply MultipliersOf only when there is no problem. I won't refuse the calibration once at creation, because the user can switch the HeadHoldup combo at any time. When the calibration stops matching, the march falls back to the default multipliers, and it picks the calibration up again once the options match.

To say what happened, I'll add a word-wrapped "Calibration" label under the spread label. It is visible only when a calibration was handed over. It reads either "Calibrated from <data>…" or "The calibration from <data> is not applied: <problem>." The check goes after the LineProblem early return, so a line that can't be marched doesn't update the label. A test should create the window with a calibration, check the label text and that multipliers[4] is 1.2 with matching numbers, then switch the head holdup and expect the not-applied text and a friction multiplier of 1.0.